Project files that the program itself saved sometimes refuse to open. If a float or double in the record is NaN or infinite, or a Boolean holds a non-zero value other than -1, loading fails with an error. Anything the writer can produce should load again, byte for byte.

Right now ByteReader::Float and ByteReader::Double reject any value that fails std::isfinite. They step offset_ back and call Fail with "not a finite number.". ByteReader::Boolean reads a UInt16 and fails unless it is exactly 0 or 0xFFFF. The writer, however, stores whatever is in the record. A NaN view window or OverZoom, an infinite SourceFileDate, or a Boolean stored as 1 all save without complaint and then cannot be reopened. I could make the writer refuse such values instead, but then saving breaks and the user's data is stuck. Accepting them on read keeps the round trip intact. So I drop the finiteness checks and keep the raw bits, so re-encoding matches. Boolean becomes UInt16(m) != 0, with a comment that -1 is what the program writes.

The damage tests for "not a Boolean" and the NaN in ViewWindow no longer apply. They go, along with the PageValidAt constant the Boolean one used. A new test should encode NaN and ±infinity in floats and a double, decode the record, and check that Encode gives identical bytes. It should also check that a Boolean stored as 0x0001 reads as true.